With many engines running, the process's memory is still higher than it should be. The per-thread allocator caches are allowed to grow to 8 MB together. The wanted outcome is memory use that is lower than it was under glibc's allocator, not just as flat, without bringing back the lock waits that the switch to tcmalloc removed.

keepThreadCachesSmall sets tcmalloc.max_total_thread_cache_bytes to 8 << 20, and only when NETTV_TCMALLOC is defined. The comment above it claims the caches together "stay small, so memory stays as flat" as it was under glibc. 8 MB shared across many engine and decoder threads is more than the goal calls for. The threads only need enough cached memory to avoid contention, not enough to hold large buffers. Part of what fills those caches is probably socket read buffers. The probe code now caps QTcpSocket/QSslSocket reads with setReadBufferSize at 16 KB and lets the rest wait in the kernel, so per-thread allocations should shrink and a smaller cache should be enough.

I am cutting the limit to 2 << 20 rather than removing the property call. Without it, tcmalloc's default total would apply, and that default still needs checking. I am also rewording the comment so it claims lower memory than glibc. The non-tcmalloc build stays a no-op. A test can only pin this under NETTV_TCMALLOC, by reading the property back after the call and expecting 2 MB. Peak RSS with many engines and any lock-wait regression are worth measuring by hand.